Reading the top of a context stack is on a hot path. Today every call goes through the generic item lookup with a boxed -1 index, even when the stack is a plain list. It should return the last element more cheaply. Results and errors, including those for an empty list, must stay exactly as they are.

Right now stack_top runs its lambda inside on_nonempty and always calls PyObject_GetItem(stack, last), where last is a cached Python int -1. That works for any sequence. For an exact list, though, it means a mapping dispatch and a conversion of the index before the list hands back an item. It is probably called often enough to matter, since other call paths are being tightened alongside it. So I want a fast path for exact lists. When PyList_CheckExact holds and the size is positive, I borrow PyList_GET_ITEM at size minus one and return it as a new reference through zv::borrow. Subclasses might override __getitem__, so they stay on the general path with any other object.

An empty list also falls through to PyObject_GetItem, and it raises the same IndexError it raises today. I don't have to reason about what on_nonempty already filters out. Both branches of the lambda must return the same type. zv::borrow and zv::steal should both yield py::object, but I need to check that the return types agree. Tests should cover three cases. A non-empty list returns its last element, and that element is the same object. An empty list still raises IndexError. A list subclass with a custom __getitem__ is still honoured.